The coupling results window source and several neighbouring files no longer match the project's formatting style. A number of lines run past the width the formatter now allows. In `CouplingResultsElementAt` the `: nullptr` branch of the ternary sits one column off from the `?` it belongs to. One file also ends with a stray blank line. A format check or review pass will keep flagging these files. The wanted outcome is that they conform to the current style while behaving exactly as before, so later diffs in them carry only real changes.

The code in this file is correct but badly laid out for the current style. Several statements are written as single long lines: the info box in `ShowOtherResults`, the hardware-unit lookup in `UpdateToleranceLeds` and the cardan `setText` call. Each of these is wider than the limit the formatter now enforces. The loop in `SwitchToFlangeCorrections` also breaks its condition in a way the formatter would not choose, and the ternary continuation in `CouplingResultsElementAt` is off by one column. The cause is probably a narrower column limit or other configuration change that the tree has not been re-run against. The other files show the same long-line pattern, which fits that explanation.

I want to let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would likely disagree with the tool on small choices and then trip the check again. Those choices include breaking before `=` or `&&`, keeping `step < count` on the `for` line, and packing braced initializers. Running the formatter over the affected files gives one consistent result and keeps the check quiet afterwards. I also don't want to pull any logic changes into this pass. It should be reviewable as whitespace-only, so nobody has to hunt for a hidden behaviour change among re-wrapped lines.

The cases that need a careful look are the ones where layout touches non-trivial syntax. The `ShowCouplingValues` declaration in the header has its parameters re-wrapped, and I need to confirm the order and types stay identical. In the results screens, the lambdas passed as `labelText` get their bodies re-wrapped. I must confirm that the capture and the returned `QStringLiteral("%1 %2")` expressions are untouched, including the `SetResultFont(true)` side effect in the all-in-one variant. In the test, the streamed `<< c.hAngle` on an `ASSERT_EQ` moves to its own line. That is harmless, but the assertion still needs to bind to the same message. The trailing blank line at the end of the all-in-one results file goes away as well.

Besides this file, the same reformatting reaches the measurement controller's `MeasurementStart` info box, the header declaration, both results screens and the tolerance LED test. It is probably worth running the formatter over the whole directory rather than file by file, so nothing is left half-converted. Any other files that the new limit catches still need a look.

No new test is needed, since nothing behaves differently. The existing tests, including the one checking `LedsOn() & 0x5C` against the tolerance results, should build and pass unchanged. That, together with a clean formatter check, is what pins the change down. A token-level comparison before and after would confirm that only whitespace moved.